The library's error dialog always shows its texts in Portuguese, even when the user has switched the library to another language. It also uses an old hard-coded font, and a long error message is cut off below the memo's last line. The dialog should follow the chosen language, use the shared form font, show the whole message, and sit centred on the screen.

Today TF_Erro builds its captions, popup menu and button text directly in Portuguese and never registers them with a translation table. Other screens get their language through ui::TranslationTable. The load sequence creates this dialog before the library's data module exists, so I can't build the table in the constructor. I plan to keep a lazily created table pointer on the dialog, siLang_F_Erro, and fill it in a private translateTexts() that the first shown message calls at the latest. Using the table's glossary lookup, which matches captions and tooltips by their Portuguese text, saves me from listing every row by hand. It is probably also worth giving that lookup combo-box items, and it must not merge two item rows for the same component.

While I'm in here I want to fix three other things. I'll replace the hard-coded MS Sans Serif font with StyleRepository::formFont(). I'll let the memo scroll vertically instead of clipping the message. I'll size the memo to whole lines, because it paints into its bottom margin. A private centreOnScreen() will place the dialog on screen. A test should pin down three things: the dialog's texts change with the language once the data module is up, a long message gets a scrollbar, and the memo height is the top margin plus a whole number of lines.